When learning a track fails because the analysis finds no loudness reference it can measure in the audio, the host reports this as a run failure, quoting the engine's internal reason. The fault lies in the input file, and learning it again would fail the same way. Such a track should be reported as bad input: one line naming the file and its peak level, so the user fixes the file instead of retrying.

Today `checkLearning` walks the per-track records. Any record whose `learnState` is "learn failed" throws a `HostRunError` with the track label and the record's `lastReason`, falling back to "learn failed". It does not tell an engine-side problem from audio that simply gives the analysis nothing to measure. The record carries a `captureFailure` code, and `kFailureNoReference` from the analysis's capture-progress header marks the second case. So I can branch on that code before the generic throw and raise a `HostInputError` instead. That puts the failure in the same class as the other bad-input messages, which probably means a different exit status and the one-line form.

A bare "no reference" gives the user little to act on, so I'll add the track's peak in dBFS. A small helper scans every channel and keeps the largest absolute finite sample, skipping NaN and infinity so one corrupt sample can't dominate. If the peak is zero it says "silence", since log10 of zero makes no sense. Otherwise it formats with an explicit sign and one decimal, so an over-hot file reads as positive dBFS. Every other learn failure keeps the existing `HostRunError` path unchanged.

A test should feed a track the analysis rejects for lack of a reference, such as a very hot sine. It should expect the input-error outcome and a message naming the file, "no valid loudness reference", and the formatted peak. The existing test that expects the old run-failure wording for a hot track needs a look and probably has to be reworked.